Today the dispatch database records only when a call arrives and when it is resolved. Nothing says that an operator has picked up an open call and is working on it. Because of that, an open call keeps escalating even after someone has taken it. The call list cannot show who took a call, when, or from which computer. The intermediate steps of a rescue, and the time each one happened as the operator states it, have nowhere to be stored. Both new databases and existing ones need to keep this information, and existing ones must be upgraded without losing data.

The schema list defines each table as a CREATE TABLE statement plus its indexes. Next to that is a list of column upgrades: pairs of a column name and an ALTER TABLE statement. The runner probably applies an upgrade when the column is missing from an existing database. Volani today has IdVolani, IdModem, IdMobil, CasPrijmu, CasVyrizeni, PrijatyKod, Poznamka and VyrizenoZ, with upgrades for Poznamka and VyrizenoZ. CallActions has IdAction, TableName, RecordKey, ActionTime, IdUser, ComputerName and Action, and has an empty upgrade list. None of these columns can say that a call has been taken.

I want the act of taking a call to sit on the call row itself. That means three new columns on Volani: CasPrevzeti DATETIME, IdUserPrevzal LONG and PrevzatoZ TEXT(50). The escalation queries can then filter with a plain CasPrevzeti IS NULL, and the call list can join Users on IdUserPrevzal to show the login. Storing taking as one more CallActions row would force every escalation check and every list refresh to run a subquery. The later steps of a rescue are different. There can be several of them, so they belong in CallActions. That table needs StepTime DATETIME, because the operator's stated time of a step is not the same as the moment it is entered, which ActionTime already holds. It also needs Detail TEXT(255) to record to whom or what the step concerned.

Each new column has to go in two places. It goes into the CREATE TABLE statement, so fresh databases get it. It also goes into the upgrade list, so older databases gain it. For CallActions this is the first upgrade entry, which replaces the empty list. The types should match across both places: DATETIME, LONG and TEXT(50) on Volani, and DATETIME and TEXT(255) on CallActions. I'll add a short comment on each group saying what it records, in the same style as the comments already in the file.

On edge cases: rows that already exist get NULL in every new column. That means untaken, which is the correct reading for old calls, so they keep escalating as before. The CREATE statement for Volani grows, so I'll rewrap it, and I need to keep the primary key constraint at the end. Other code has to follow. The call list select gains the three taking columns and a LEFT JOIN to Users, so its count of trailing columns changes. The escalation check, the handling of incoming escalation requests, and the forgetting of resolved calls all need to exclude calls that have been taken. The Take and RecordStep logic that writes these fields lives elsewhere and still needs a look.

A test should open an old-style database that lacks the new columns, run the schema upgrade, and confirm that all five columns now exist. It should also confirm that a fresh database has them from the CREATE statement, and that running the upgrade a second time does not fail. Beyond the schema, a taken call that is still open should no longer be escalated, and the call list should show the taker's login, the taking time and the computer it was taken from.